Loading a testbench configuration can hang or read the wrong file. If the configured path names a FIFO with no writer, loading stalls, possibly while the caller holds the interpreter lock. If it names an endless device such as /dev/zero, it never finishes. A path with an embedded NUL byte is silently cut short and may load a different, valid configuration. Each of these should fail at once as an ordinary read error with a clear cause. Relative configuration paths also need to keep resolving from the working folder, with entries still joined to the workspace root.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until read reports the end. Opening a FIFO read-only without O_NONBLOCK waits for a writer. Reading /dev/zero never reaches an end. The open also goes through path.c_str(), so a path holding a NUL byte reaches the system cut short. In the test I plan, "good.toml" followed by "\0.bak" would quietly load good.toml. The existing config test covers only a missing file, a folder and a Latin-1 file, and it pins the cause text only for the missing file.

The first fix is to check path.native() for a NUL before anything touches the system, and to fail with "the path holds a NUL byte". Then I open with O_NONBLOCK, so a writerless FIFO opens at once instead of blocking, and add O_NOCTTY so a terminal path does not become a controlling terminal. Then I fstat the descriptor and read only regular files. A directory keeps the system's EISDIR message, and anything else fails with "not a regular file". I considered keeping the blocking open and adding a timeout or a size cap on reading. I rejected that because it still stalls the caller, and a cap would turn an endless device into a truncated read rather than a refusal. Checking the descriptor, not the path, also avoids a race between a stat and the open. Each failure after open must close the fd, and errno from fstat must be saved before close.

read_whole_file is probably shared, since the compile-output fallback goes through the same kind of read. Its test should also list a FIFO and /dev/zero and expect the fallback diagnostic. The header comment on read_whole_file needs to say it reads only regular files. The subprocess spawner has the same NUL cut-short problem for the output folder, the output file and the arguments, and I want those refused at their own step too.

In the config test, the case list gains a FIFO made with mkfifo in the temp folder, /dev/zero, and the NUL-cut path. Each case must still produce the "read testbench config <path>" diagnostic. A second table pins the cause text for every kind but the Latin-1 file: ENOENT, EISDIR, "not a regular file" for the FIFO and for /dev/zero, and the NUL message. The test itself must finish promptly, which is the real assertion for the FIFO and /dev/zero cases.

I also want a test that pins relative paths. It changes into the temp folder, loads "cfg/tb.toml", and restores the working folder before asserting so that a failure cannot leak the changed folder. It then checks that the entry "a.vhd" becomes "/ws/a.vhd", joined to the workspace root and not to the configuration's folder.